The Python script editor panel loses user input when the module answers property requests while the user is working. If the module names another script file, or sends the embedded script, any typing not yet written is dropped when the new content takes the editor. It should be written into the file it was typed for first. Likewise, an external script path the user has typed or chosen is replaced by the module's path arriving meanwhile. It should stay until the user saves, and be handed over then. After that the module's paths should show again.

handlePropertyAnswer loads content into the editor in two cases. The first is a ScriptFileName answer that is empty or names a file other than scriptPath(). The second is a non-empty Script answer. Nothing writes out pending typing first, so an answer that comes from a peer's change or a reload throws away what the user typed. I want to work out, before any branch runs, whether the answer will replace the editor's content, and call saveTypingNow() only then. I compare absolutePath(value) with scriptPath() case-insensitively, so an answer naming the same file does not force a write. An empty Script value replaces nothing, so it triggers no save either.

The external paths have a similar problem. Every ExternalScriptN answer calls setText on the row's line edit, outside drive mode. Probably a KS_INFO set-property from a peer goes through the same path. I keep a set of rows the user has touched, m_typedExternalPaths. I fill it from QLineEdit::textEdited, which fires only for user edits, so the setText calls from answers do not mark a row. The browse handler, chooseExternalScriptPath, sets text through setText, so it has to insert the row itself. The answer branch skips marked rows. commitPanelSettings sends each row's text and then clears the set, so later answers show again. I prefer a per-row mark to comparing texts: it is cheap and treats a user who types the module's own value the same as any other typing. This matches how the CAN sender, monitor and Ruxa setup panels are being changed.

The tests should cover two cases. First, typing into job.py followed by an answer of ScriptFileName=other.py leaves job.py on disk with the typing, leaves other.py untouched, and shows other.py in the editor. Second, a typed external path survives both a stored answer and a peer's KS_INFO, is sent on commit, and is replaced by a later answer.